The block softening divides its running sums by 3, 9, … 6561 with float division and truncation, and only a code comment argues that this always gives the exact whole quotient. I want that step checked exhaustively for every sum each lane can reach, so the guarantee rests on a test and not just on reasoning.

Right now SoftenAll computes y_1 … y_8 by adding y0 to the low and high float sums and dividing them with _mm_div_ps by (3, 9, 27, 81) and (243, 729, 2187, 6561), then truncating with _mm_cvttps_epi32. The comment says the sums stay below 2^24, so floats hold them exactly, and since each y_m is at most 255 the float quotient cannot round across a whole number. That is plausible, but nothing checks it. If anyone changes this step later, for example to a cheaper quotient, the argument may silently stop holding.

I will move the divide-and-truncate into its own header, thirds.h, as FloorByPowersOfThree, taking the low or high divisor set. SoftenAll calls it in the same place, and the comment points to the header instead of repeating the argument. A test can then reach the step directly. It loops m from 1 to 8 and every n from 0 up to 255 + 510·(3^m − 1)/2, the largest sum lane m can divide. It checks that lane m (low lanes for m ≤ 4, high lanes for m from 5 to 8) equals n / 3^m in integer division. The test uses SSE intrinsics, so it belongs under PRAMVIX_X86_64. To keep the run short, it fails at the first mismatch rather than asserting on every value.